When a pasted recipe's title has Latin letters that the recipe file's Windows-1252 text cannot hold, such as č or ł, the title cannot be stored as it reads. The cook is not told why. Such letters should be written as their plain Latin letters so the title keeps the rest of its text, and the paste window should say that this happened.

Today readText shows Utf8(m_recipe.title), cut to kRecipeNameLetters, in m_title, and later StoredTitle converts it with Utf8ToCp1252. A title like "Čevapi s łososiem" fails that conversion because of one or two letters. I want the same folding used in three places: in StoredTitle, in the command-line Analyse path, and here in the dialog. So the dialog calls PlainLetters with its changed flag and does not fold letters on its own. That keeps the title the cook sees in sync with what gets saved. Letters that Windows-1252 already holds, such as Š and è, stay as they are. Only letters in the U+0100 to U+017F range that it lacks are folded, and ĳ becomes two letters.

The window needs a note that stays hidden by default. It is named lblTitleNote so tests can find it, and it is placed under the title row. Its visibility follows the changed flag on every read, so that pasting a plain recipe after a folded one hides it again. The test checks the folded title text and that the note is shown and then hidden.